When the system refuses to create a new thread, submitting work to the worker pool throws. The task is left queued and counted as running, so with no worker alive it never runs, its caller never gets a reply, and waiting for idle hangs. Thread exhaustion should degrade cleanly instead.

By the time submit reaches the thread start, it has already queued the task and bumped running_, apparently at the back of queue_. It then reaps finished threads and constructs a new std::thread. If that constructor throws std::system_error, the exception escapes with the bookkeeping already done. When other worker threads still exist, that is harmless, because one will pick the task up once free, so I swallow the error there. When threads_ is empty, nothing will ever drain the task. So I pop it back off, decrement running_, and rethrow so wait_idle cannot block on it. I still need to confirm the lock is held across this path, and that a joinable worker cannot be on its way out through the idle timeout with the task still queued.

The header has to document the throw. Dispatcher::dispatch moves respond into the task lambda, so once submit throws, the caller has nothing left to answer with. Holding it in a shared_ptr lets the catch reply {false, error.what()}. A test should force thread creation to fail with an empty pool and check that the caller gets an error reply and wait_idle returns.